When the data folder holds both data.abs and server.ini, the program refuses to start. Its message only says to remove whichever file is not in use. That leaves the user guessing, and a wrong guess can throw away the real data. The message should say which file holds the data, why both are present, and how to go either way.

Today LocateDataStore returns true early when there is no server.ini. If server.ini exists and data.abs also exists (or is a symlink), it fails with an error that names the folder and says to remove the one not in use. The cause of this state is known: data.abs keeps the data until a move to a server renames it. A move that stops before the rename leaves both names, and data.abs is still the live store. Removing data.abs on the old advice would lose data.

I keep the check and the return value as they are and rewrite only the message. It will say the data is in data.abs and that a move to the server named in server.ini did not finish. It will then offer two ways out: run the move again to finish it, or remove server.ini to go on with data.abs. I add a comment beside it recording why both names can exist. Any test that matches the old wording needs a look. A test should pin that the message names data.abs as the holder of the data and gives both remedies.